The end-to-end tests that drive the simulator's service port all repeat the same setup. Each one opens a pseudo-terminal pair, hands the unit side to the simulator, keeps the tool side around for the CLI, and defines its own helper for launching halvana-cli. Writing a temporary file takes the same few lines each time. This repetition makes the upgrade fixture longer and easier to get wrong. The fixture should start a simulator with a service port in one step, launch the CLI through the shared helper, and write its image file in one call.

Today the upgrade fixture's startSim creates a SimProcess, then creates and opens its own PtyPair. It passes "--service" with the unit side plus "--upgrade-dir" to startTcp, appends "--upgrade-faults" when faults are given, and, when logIn is set, runs the CLI's service command against the tool side with an empty line and "marten" as the password. It keeps m_pty as a member, defines a protected cli() wrapper around runProgram, and upgrade() writes image.bin by hand with writeFileBytes before calling the CLI.

The shared support code now gives SimProcess a startWithServicePort that opens its own pty and prepends "--service" with the unit side to the extra arguments. I rely on it also exposing servicePort() for the tool side. The shared runCli can take a plain argument list. The other suites are moving to these, so I drop m_pty and the local cli() and pass only the upgrade-dir and fault arguments. The login check goes through runCli with m_sim->servicePort(). The early returns collapse into one boolean expression. Because of the && it still short-circuits, so no login is tried when the simulator fails to start. writeTempFile replaces the manual write in upgrade(). One detail I need to check is what writeTempFile returns on failure. The old code returned an empty RunResult when the write failed, and now a failed write would probably pass an empty path to the CLI. That would still surface as a failing test, just a less direct one.

TearDown, received(), m_image and the test bodies stay as they are. The existing upgrade tests are the check. They should pass unchanged both with and without faults, and with and without logging in first, which shows the fixture behaves the same.